When a module fails to load, the player only learns that loading failed, never why: a missing file, a FIFO or device, a file that is too large, an empty file or one no engine reads all look the same. Users and callers need a short readable reason. Special files should also be refused without reading them.

Today `ModuleDecoder::loadFile` checks `is_regular_file`, takes `file_size`, rejects anything over `kMaxFileBytes` or empty, then reads it through an ifstream. Every refusal just returns null, so `ModPlug_Load` cannot tell the user anything. I want an optional `std::string* reason` on both `loadFile` and `loadBytes`. It defaults to null so existing callers keep compiling, and each stage that refuses fills it in. I'd rather use an out-parameter than a result type because the null-on-failure contract stays as it is. For file reading I'll use a shared `readFileHead` helper that reads at most `kMaxFileBytes + 1` bytes. That way an oversized file is caught by the number of bytes read, not by a size stat that can go stale.

`loadModuleEngine` needs the same parameter, to report an empty buffer and to pass the xmp path's reason through. `ModPlug_Load` stores the reason in `lastError_` and falls back to "not a module" when nothing was said. The header comment should list the refused file kinds. Tests should pin down that a FIFO is refused without blocking, that a file one byte over the limit is refused while one at the limit is read, and that an empty file gives a reason.